In the task relation dialog for defining data copy, the choice to define the correspondence by hand is greyed out with a tooltip saying the script editor is not built yet. Users can only let the system match cells automatically, and they cannot open or adjust an existing copy script. The wanted outcome is a working manual path. Picking the by-hand option, or reaching an existing script, should open a script editor in which source and destination reports and cells are mapped and checked. The stored script should change only when the user finishes.

Right now the texts namespace holds a kEditorNotBuilt message. The dialog uses it as the tooltip on a disabled m_byHand radio button, and only the automatic path is reachable. Once the editor exists, that string has no use and should go. The editor needs its own set of Chinese messages, and I am putting them in the same texts namespace under the script editor section, next to kIncompleteScript. That keeps all user-facing text for scripts in one place. The messages cover the caption, the UPID/USERID/formula mapping labels, mismatched cell counts or types, formulas that must match a date, integer, logical or number cell, illegal cells, selection rules (two or more destination cells, one row or column), clear and remove confirmations, an incomplete-script warning, and source and destination report list headings.

The two report headings use %S because the task name is probably formatted into them. Whoever formats them must pass a matching argument, and the editor code still needs a look to confirm that. kScriptNotComplete carries embedded \r\n line breaks, so the message box should show it on three lines.

Outside this file, the dialog enables m_byHand and works on a temporary copy of any existing script, so the stored script changes only when the editor ends with "完成". A failure inside the editor call shows the dialog again on its first page. Tests should pin down that kEditorNotBuilt is gone with no remaining users. They should also check that the strings still hold the right GBK text once encoded, that the editor is offered when by-hand is chosen, and that cancelling leaves the existing script untouched.